Today a program argument that only begins like a help or version switch, such as "/Helpdesk" or "version2", is taken as help or version. The program then ends instead of starting the store. That can stop a store that runs under a service manager. Such arguments should be ignored like any other unknown switch. Only the exact words should count.

Right now ReadSwitch upper-cases the argument and walks kSwitchWords in order. The first word the argument starts with wins. That prefix rule is wanted for LOG3, PORT1234 and FOLDER=…, because those words carry a value after them. For "?", HELP, -HELP, VERSION and -VERSION it is wrong: "/Helpdesk", "--helpme", "/??" or "-versions" all match, and help or version ends the program. I will give each table entry a flag that says it must match the whole argument, and set it only on the five help and version words. The others keep the prefix rule. Dropping those five from the table and checking them on their own would work too, but then the order in which words are tried would live in two places.

ReadSwitch still drops one switch character before matching, so "/ help", "\VERSION" and "--help" should still count. A unit test should pin down both the near misses and these exact forms. The comment on Switch that describes matching needs a sentence about this. The end-to-end program test should pass "/Helpdesk" and "version2" among its switches and check that the server still listens.